File errors are worded differently depending on which part of the program reports them. The message "<what> "<path>": <reason>", with the reason given either as a plain sentence or as the system's text for an errno value, should be built in one place that every file operation shares, so that wording stays uniform.

Today the header declares only SFileResult, an ok flag plus a message. The write code keeps its own private helpers: Reason turns an errno into the generic_category text, and Failure glues the action, the quoted path and that reason together. The new write checks also need a failure whose reason is a fixed phrase rather than an errno, such as refusing a symbolic link for a path the program picked. Copying the formatting into each place would let the wording drift, so I am moving it next to SFileResult as two inline FileFailure overloads. One takes a string_view reason. The other takes an int errno and forwards to the first.

This needs string_view and system_error in the header. The write code's local Failure then shrinks to a call to FileFailure("Cannot write", ...). Passing a literal as the reason could be ambiguous between the two overloads, so that call probably needs a quick check. A test should pin down the exact text for both forms, including the quotes around the path and the ": " separator.